Three places each split a range of rows into seed-grid blocks and walk each block separately: the batched self-join, the tiled join and the parallel self-join. Each one loops and clips the last block its own way, and the helper that builds a series' side is copied into more than one file. I want one shared way to walk a row range in grid blocks, and one shared side helper, so every path seeds its blocks the same way. That keeps results consistent across paths and stops the copies from drifting apart.

Today the walker file keeps `side_of` in an anonymous namespace, and another file has its own identical copy. The batched self-join has a private `walk_triangle` that steps from row 0 to `stomp::row_count` in strides of `seed_grid(s.m)`. The tile walker has a third loop that ends each block at the next multiple of G in join coordinates, then shifts by `r0` before calling `walk`. The parallel self-join writes the `r + G < W ? r + G : W` clip inline. Each walk seeds at its first row, so block boundaries affect the floating-point result. Three hand-written versions of the same boundaries invite subtle mismatches.

I'll make `side_of` public in the walker file and delete the other copy. I'll add a small internal helper for the clipped block end, and a grid walker that runs `walk` over [row_begin, row_end) in strides of G. The batched self-join passes the triangle geometry and its row count directly, so `walk_triangle` goes away. The parallel self-join keeps its own per-block scheduling and only reuses the clip helper. I'm not folding it into the grid walker because it hands blocks to threads with per-slot targets.

The tile case needs care. The old loop aligned block ends to absolute multiples of G even when row_begin was not on the grid. The new walker steps from `row_begin - r0`, so it gives the same blocks only if the tile's row_begin is a multiple of G. I believe the tiler guarantees that, but I still need to check how tile bounds are chosen. The comment will state the assumption. An empty range must walk nothing, and the last block must clip at row_end. Tests should pin down three things: batched self-join output matches the single self-join bit for bit, tiled joins match an untiled join, and ranges shorter than one block work.